The canvas now lets the user zoom and move the picture, but the avatar rendered at other sizes still places the picture in plain fit mode. Exported avatars therefore differ from what the canvas shows. Any size should reproduce the canvas's framing.

The header describes a Composition built from the canvas settings. It holds the background colour, the picture bytes, the animation frame and the overlays. The render re-decodes the picture for each size. The canvas now keeps a decode::Framing: it starts at fit and unturned, and the wheel and drags change it. Composition has no place for that framing, so a render at another size cannot know how the picture sits in the square. Even at 102 pixels it would stop matching the canvas. I am adding a framing member, filled from the canvas's framing_ in composition(), and updating the header comment to say the picture is framed the same way.

I am carrying the framing itself, not a pre-cropped image, because the picture is re-decoded per size and a crop would lose resolution. The render code then has to apply the framing after decoding, probably through the same helper the canvas uses. A default Framing should reproduce the old fit placement. Tests should check two things. First, a zoomed and moved framing at 102 pixels should match the canvas's pixels. Second, a default framing should equal the previous output.